The focus ring on braille event labels is drawn only in the label's text colour. On some palettes it is hard to see against the background or the label itself. Keyboard users need a focus indicator that stays visible everywhere, and it should look the same as the focus marks on other widgets.

Right now EventLabel::paintEvent lets QLabel paint, returns early if the widget lacks focus, and otherwise draws one square-capped rectangle. Its pen is WindowText at a width of focusMarkTwips (30) converted to pixels, with a minimum of 1, inset by half the width. This uses a single colour, so contrast depends wholly on WindowText against whatever is underneath. The width constant is also private to this file, so other focusable widgets probably repeat their own copy.

I'll move the drawing into a shared focusmark::paint helper in ui/focusmark.h. It takes the painter, rect(), and both the WindowText and Window colours, so it can draw a two-tone mark that stays visible on any palette. Keeping the early return on !hasFocus() keeps the unfocused look unchanged. The helper has to own the twips width, the 1-pixel minimum and the inset so marks are never clipped at the edges. With that gone here, the local constant and the <algorithm> include can be dropped. Other widgets that draw their own focus rectangle should probably switch to the helper as well. A test should check that the mark appears only when focused, that it uses both palette colours, and that it stays within the rect at small DPI.